The catalogue listings should describe each file the way a Spectrum user expects. That means `Program: "name" LINE 10` with its length and variable length, `Bytes: "name" CODE 32768, 1500` or SCREEN$, and `Number Array`/`Character Array` with a `DATA A()` form. Unknown types are shown by number. One shared way of wording a file header would keep every listing consistent. It is declared as `file_description(name, header)`.

The header is already decoded into a FileHeader (type, data_length, param1–param3), and `is_screen_header` already decides the SCREEN$ case. What is missing is one function that turns a 10-byte ZX name and a header into the listing text, so I add `file_description` next to `find_cartridge_name` and reuse `zx_name_text` for the quoted name. Each listing probably builds this text its own way today, or not at all, and that is worth checking when I wire it in. For programs, param3 is the autostart line, and values of 10000 and above mean no autostart, so LINE is printed only below that limit. The variable length is data_length minus param2, computed in uint32_t. For arrays, the letter comes from 0x40 plus the low six bits of param2, because the top bits hold the type. The text includes no leading indent and no block count, since callers add those.

Tests should cover autostart 9999 versus 10000, a screen header against ordinary CODE, both array kinds (with `$` only for the character array), and an unknown type number.